The Open, Save As and save-on-exit dialogs accept any file name, including the program's own work files (the working copy, the temp file, the verification file). Choosing one of them copies the work copy onto itself, or adopts a scratch file as the archive. The user's data can be lost or garbled without any warning. When a work file is chosen in any of these places, the program should refuse it, tell the user why, and leave the archive and any unsaved changes as they were. While at it, the "unsaved changes" state should be a plain yes/no flag rather than the text "0"/"1".

Today mnapri_Click asks to save pending changes, takes a path from openFileDialog, shows the busy pointer and copies that file in as the work copy before setting nome_archivio. saveAs copies percorso_wrk() to the chosen path with copyBytes, and saveAtExit does the same with copyLines. None of them checks whether the chosen path is itself a work file. If it is percorso_wrk(), the copy reads and writes the same file. If it is the temp or verification file, that file becomes the archive and is later overwritten by the program's own work. Every step obeys its own contract, so the gap is in what the dialogs accept.

I want the check on Modulo1, next to message and reportFileError, as refuseWorkFile. It tests the path against paths, tells the user and returns true, so each caller needs only one early return. Putting the check inside copyBytes or copyLines would also stop the damage. But those helpers cannot tell the user which file was refused or why, and the PDF export needs the same refusal. In mnapri_Click the check runs before the BusyPointer is created, so the refusal message does not appear under a busy cursor. In saveAs and saveAtExit a refused path returns Failed, not Cancelled. Nothing was written, and modificato stays true, so the pending changes are still flagged. I still need to look at how the exit path handles Failed compared with Cancelled.

The flag change is mechanical. modificato becomes a bool, every assignment of "0" becomes false, and offerToSave tests !m_.modificato. Anywhere else that sets it to "1" has to change with it, probably in the editor. Any comparison still written against "1" would stop compiling, which helps catch it. dotazioni_scelte gets the same treatment, so its users in the selection window need a pass too. Whether different spellings of the same work-file path are caught depends on isWorkFile, so that function needs a look.

Tests should cover each entry point in turn. When the open dialog returns percorso_wrk(), the user should see the message, nome_archivio should stay unchanged and no copy should happen. When Save As or the exit save returns a work file, the result should be Failed, nothing should be written and modificato should stay true. A normal path should still save and clear modificato to false.